When no runtime folder is available, the launcher falls back to a per-user folder under the temporary folder. If another user has already created that folder, or it exists with any mode other than exactly 0700, the launcher gets no private folder at all, and whatever depends on it stops working. Another user can cause this on purpose, or it can happen by accident. The launcher should still find a folder that only this user can write, falling back to the user's Nimbra folder in the home, and fail only when none qualifies.

Today `PrivateFolder` returns the Qt runtime location when Qt accepts it. Otherwise it makes `nimbra-launcher-<uid>` under `QDir::tempPath()` and lstats it. It demands a non-link directory owned by `getuid()` whose permission bits are exactly 0700, and returns an empty string on any mismatch. The result is that a folder another user took first, or one whose mode a umask or an admin changed, leaves the launcher with nothing. The path is also built with `toLocal8Bit`/`fromLocal8Bit` instead of Qt's file-name encoding.

I will move the ownership test into a small helper, `IsPrivate`, so the same test applies to every candidate. The helper requires a real directory owned by this user with no group or other write bits (`mode & 022` is zero). That is what matters for keeping other users out, and it is less strict than the old exact-0700 match. The temporary folder stays the second choice. If it fails, I try `Service::GetUserNimbraInstallPath()`, which means including `nimbra-service.h`. That function's return value is used through `.c_str()`, so it is probably a `std::string`. I do not create the home folder here. If it is missing, `lstat` fails and the function still returns empty, which callers presumably handle already. I will switch the path conversions to `QFile::encodeName`/`decodeName`.

Tests should cover four cases. A temporary folder owned by someone else, or one that is group-writable, must lead to the user folder. A temporary folder with mode 0755 must now be accepted. When neither candidate qualifies, the result must be an empty string.